Several rough edges in record editing need fixing. Blanks typed around a field are stored as typed, so "Зайцев " and "Зайцев" become two people and organisations get padded names. After "Сохранить" or "Обновить" the employee the form shows is not selected, so a second "Обновить" cannot reach it. After deleting an employee, clicking another one does not fill the organisation fields. The delete confirmation does not say what will be deleted. Ctrl+S should save and Ctrl+F should jump to the organisation filter. Arrow keys and Space should load the row they select, as a click does.

Right now the form text goes into the database untouched. That is why saveWithStraySpacesKeepsEmployeeReachable expects the company row to hold " ООО" and "Вега " while the id is already "ООО Вега". I want every field trimmed before the save, the update and the duplicate check: formPerson should go through records::trimmedFields, and the company columns should be trimmed too. That test then expects "ООО" and "Вега". A new test, blanksAroundFieldsAreNotStored, pins the rest. A padded first save followed by a clean one must trigger "Такая запись уже есть". The stored row and the lowercase person and director keys must be clean. An update with " Захар " stores "Захар". Renaming an organisation to " O'Neil Group " also renames its employees' id. Rows written before this stay as they are, so a pre-seeded "Анна " must survive the update of a different employee.

Selection after writes is the second gap. After an employee update, both updateEmployeeStaysWithOrganisation and updateFoundThroughFiltersUpdatesEmployee currently assert that nothing in the personnel list is selected. I am turning those assertions around: the updated employee stays selected. The first test then does a second correction to the patronymic and checks that it lands on the employee. No warning box may appear, and the companies table must keep "ООО"/"Альфа" and "АО"/"O'Neil". That last check guards against the update falling through to renaming the organisation after the form. For a save, saveSelectsEmployeeOfSelectedOrganisation has two cases. Saving into the organisation already selected selects the new employee, and a follow-up "Обновить" changes that employee, not the one that was clicked before. Saving into a different organisation leaves both lists without a selection, because the list being shown is no longer that employee's.

After deleting an employee the organisation field is cleared. Today a click on a remaining employee probably only loads the person part and relies on the organisation already being in the form. employeeClickAfterDeleteFillsOrganisation requires the whole form to refill, date included, with print and view enabled.

For the confirmation, confirmDelete takes an informative line. The organisation case counts employees through an employeeCount query, which returns -1 when the count fails. That failure case needs its own wording in the production code. confirmationNamesWhatGoes_data pins the exact texts for an organisation with two employees, one with one employee, and a single employee. Answering "Нет" must leave the data unchanged.

Keyboard selection in the lists will now load the row and empty the company filter, just as a click does. findThroughFilters used keySelectRow to select an organisation while keeping the filter text, and that no longer works. It needs a selection that does not load the row, so I am using a drag via selectRowUnloaded and rewording the comment to match. The list tests cover the keyboard loading itself.

For shortcuts, shortcutsSaveAndFindOrganisation checks three things. Ctrl+S on an empty form saves nothing, because the button is disabled. Ctrl+S typed from lineEditDir saves the filled form. Ctrl+F focuses lineEditCompanyFilter, and typing into it filters the list. The button text must stay plain "Сохранить", so the shortcut should not be added through a mnemonic in the label.